Two problems with the address list. First, the entry dialog opens modal but without keyboard focus, so it cannot be typed into until it is clicked. Second, deleting with no entry selected asks the user to confirm anyway. They should be told at once that nothing is selected, before being asked to confirm.

In openEntryDialog the dialog gets WA_DeleteOnClose and ApplicationModal and is shown, but nothing activates it. So it can come up behind or unfocused, and the keyboard stays with the main window. Calling activateWindow after show fixes this. The search dialog and the sender form open the same way, so they should get the same treatment for consistency.

In deleteSelected, an empty model already returns early. After that, the code goes straight to the Yes/No question without checking the selection. The missing-selection case is probably only caught later, after the user has already answered. I will check currentRow() < 0 before the question and throw AppError with a message saying nothing is selected to delete.

Once a book is loaded, the marked entry should also become the current row. Otherwise a freshly opened book would hit this new error on the first delete. A test should pin down that opening a book selects the marked row. It should also check that delete with no selection shows the error without asking the question first.